Writing a deck to the Cards format warns that spaces at the start or end of the fluid part and of the answer are not kept. The file that comes out still has those spaces, so the warning is wrong. The output should leave those spaces out, as the warning says, so that the file and the warning match.

In writeCards each line is built from cardField(questionText(q), '\t') plus a tab plus cardField(q.answer, '\t'). So any leading or trailing spaces in the fluid part or in the answer go into the file as they are. The finding about spaces at the start or end probably comes from the prepared findings. I could drop that finding, but the behaviour it describes is the one that makes sense for tab-separated cards, where stray spaces only get in the way. So I change the output to match the note. I build the front from q.stationary + q.fluid.trimmed() and pass q.answer.trimmed(), so only the fluid part and the answer lose their edge spaces. The stationary part stays as it is, since the note names only the fluid part and the answer. Trimming the whole question text would go further than the note.

The test writes one question with spaces around both fields and one plain question. It checks that a finding mentioning "Spaces at the start or end" is present, and it compares the exact bytes: the header lines, then "front\tback" and "plain\ttext", each ending in CRLF.